The "Costly holds" journal in the statistics window does not fit the window it opens in. The window opens 940 pixels wide, and the columns run past the edge, so the player has to scroll sideways to see the two chart-line columns. Long texts are also clipped in their cells. The headers "Your value", "Best value" and "Cost (credits)" do not say what the numbers are per: values are per credit bet, and the cost is for the whole bet of the hand. On a laptop-width screen, every column should be in view at first opening, every text should be whole in its cell, and the headers should state their units.

Today the constructor sizes the statistics window to 940 wide and to a height that fits the screen. The journal table is built with plain one-line headers. When it is filled, `fillJournal` sets a fixed width for the hold-pictures column, about five card widths plus a margin, and the other columns keep whatever width they have. Nothing ties the window's width to what the journal's columns need, and word wrap is not switched on. Once the chart-line texts arrive, they are probably much wider than their columns, so cells get elided and a horizontal scroll bar appears.

The cause is that the column widths and the window width are decided separately. I want one place that works out what each journal column needs and reports the total, and the constructor should widen the window to that total. The window should never become narrower than it is now, and never wider than the available screen width minus 40. Turning on word wrap lets long header and cell texts break over lines instead of forcing very wide columns. To make the headers say their units I split them across two lines: "Your value\nper credit", "Best value\nper credit" and "Cost\nfor the bet". I also add tooltips that spell out what each one means.

I could let the header stretch its last section or set resize-to-contents modes. Those modes track the contents only, though, and the window would still open at 940 with a scroll bar. Sizing the window from the columns once, at construction, keeps the player free to resize it afterwards. The edge case is a screen narrower than the columns need. There the window is capped by the screen, and the columns will probably have to share the space and wrap rather than scroll.

The chart-line columns are filled in later by the line worker, and the first value is a placeholder ellipsis. So the widths have to allow for the final texts, and any fitting that runs after the lines arrive needs a look. The constructor also needs the QStyle header.

The test opens the window and skips when the available screen is narrower than 1280. It waits for column 8 to stop showing the placeholder, switches to the journal tab, and grabs the window so it is laid out. It then checks three things. The headers of columns 5 and 6 end in "per credit" and column 7 ends in "for the bet". The header length fits in the viewport and the horizontal scroll bar's maximum is 0. For each row and for columns 0, 1, 2, 5, 6, 7, 8 and 9, the word-wrapped bounding rectangle of the text fits in the column width less the focus-frame margin, and in the row height.